Host windows built on the window base have no single call that brings a window to the user: restore it if minimized, otherwise show and focus it. There is also no way to set the title the taskbar displays. Both are needed so applications can surface their window reliably.

I want one entry point, ActiveWindow, with two branches. If the native window's show state is minimized, it restores it. Otherwise it shows the window and gives it focus. A separate SetTaskbarTitle pushes text through to the native window's title, since that is what the taskbar reads. I keep the restore and show paths apart instead of always calling show then focus. Restoring should only undo the minimize and leave visibility alone. Forcing a show there could flash a window the caller meant to keep hidden. The branch is chosen by the current show state.

The test runs in headless mode. It opens a window and sets the title to "Corvane", then checks that the headless title matches. Next it minimizes through SetShowState with kMinimize, calls ActiveWindow, and expects the window to no longer be minimized. It also checks that the window is still not visible, which pins down that restoring does not show it. A second ActiveWindow call must make the window visible and focused. I also need to check that the headless backend reports title, minimized, visible and focus state correctly.